Today the collision check looks at one toolpath on its own, starting from the raw stock every time. A job with several toolpaths can't be checked as a whole: a later toolpath's rapids get judged against material an earlier toolpath already removed. The check should carry the swept material and the last position from one toolpath to the next, even when each toolpath uses different knives.

Right now CollisionCheck takes the part profile, the stock profile and both knife shapes in its constructor. Run is const and starts each call with a fresh swept list and no position. So every run begins from untouched stock, and the knives are tied to the checker for its whole life. The fix is to move the swept regions and the last position into the checker's Regions state, so each Run continues from where the previous one ended. The knives then go to Run instead of the constructor, because each toolpath in a job can have its own left and right knife. Building a new checker per toolpath and passing the swept state in would expose internals, so I'd rather keep the state inside the checker. Run can no longer be const.

This test file only needs its call sites moved over. The knives move from the constructor into Run in the Check helper and in the material-left test. The behaviour for a single run should be unchanged: same collisions, same MaterialLeft near 0.5. A further test could pin down that a second Run's rapid through material the first run cleared is not flagged.